Several lines in the fuzz target run past the project's line-length limit, as do lines elsewhere in the sources and headers. The code should be rewrapped to match the formatter's style, with no change in behaviour. Then the formatter stays quiet, and diffs stay readable in narrow views.

The fuzz entry point checks a parsed layout before it repairs anything. It requires dataStart to be a positive multiple of 2880. It requires the header's END to lie inside the file, and rowBytes, rows and planes to be positive, with rowBytes even. It also requires that rowBytes times rows times planes, plus dataStart, fits in int64_t, tested by division against kMost so that MSVC builds it too. Two of these calls are longer than the column limit. One is the record-boundary check. The other is the overflow condition, where the rows and planes bounds share one line. The other files show the same limit being applied to declarations, default member initialisers and comments.

I only rewrap the lines. I break the record-boundary message onto its own line and give the planes bound its own continuation line. No condition, operand order or message text changes. There is no behaviour to test, so the existing fuzz corpus and tests should pass unchanged. Running the formatter in check mode over the tree should confirm nothing is left over the limit.